The serial soak test only drives the console with value, controller-type, trouble-code and ROM-text changes, and only sends normal diagnostic requests. It never switches on the reply faults the control interface offers, never changes reply timing or live-block framing, never toggles OBD-II, and never sends OBD-II requests. Those paths therefore never run under the long mixed, randomly chunked stream, where timing and buffering bugs tend to show. The soak should switch all of these at random, predict what each fault does to the replies, check every exchange against that prediction, and report how much of the run ran under a fault.

Today `Batch` sends a start (0x81), reads one live block (0x21 0x01) and checks it against the shown values, then mixes twelve requests drawn by `Pick(4)`: the block again, TesterPresent, the ROM ident and another start. `Exchange` reads into a local buffer until it has the echo plus one whole frame, and compares everything after the echo with `expected` if that is non-empty, so any bytes beyond the frame stay in the reply. `RandomChange` picks from four kinds of console change. This model breaks once faults are in play. A pending fault gives two frames for one request, and silent or drop gives none. Bad-checksum gives a frame that no fixed byte string matches. A late reply would simply get lost.

So I need a small model of the fault chosen over the control interface. From the normal reply, the service and the answering address, it returns the list of frames to expect. Silent gives an empty list. Bad-checksum gives the normal bytes with the last byte raised by one. Pending gives a negative 0x7F service 0x78 before the normal reply. Busy gives a negative 0x21 and counts `value` down until the mode returns to none. Drop stays quiet on every `value`-th reply. Delay and gap expect the same bytes, later or split. Each expectation is either exact bytes or "any whole frame", and the latter can also carry "checksum one above the sum". That covers the live block and OBD replies, whose content I check separately.

`Exchange` takes that list. It keeps the received bytes in a member buffer across exchanges, so a reply that arrives too late shows up as a bad echo on the next request instead of vanishing. After the echo it reads each expected frame in turn, using `ExpectedFrameSize` on the buffer. When no frame is expected, it waits a short quiet window and flags anything that arrives. The latency sample is taken on the first reply byte read after the echo; none is taken when reply bytes came in with the echo. The last frame read goes to `replyOut`.

The exchange count per batch has to stay at fourteen, because the test compares `exchanges` with `changes * 14`. So under a fault the batch's second exchange becomes a TesterPresent instead of the block check, and the mixed block case falls through to TesterPresent. Skipping these would break the count, and the block may have changed since the batch began anyway. The mixed pick grows to five so that OBD requests join. They go to the functional address and are answered from the type's own home address. They get no answer while OBD-II is off. When there is an answer and no fault is on, the reply is decoded with `ObdReplyDecoder` and rpm, speed or coolant must be within 1.0 of the shown value. The live block is expected in long framing when real framing is set.

`RandomChange` widens to ten picks, adding fault on/off, timing, framing real/compact and OBD on/off. Fault values and timing values are drawn small so a batch stays short: delay and pending up to 150, gap up to 50, busy 1 to 5, drop 2 to 5, and P2 up to 40. Switching a fault off resets the model entirely. The console state's OBD flag starts true, so the test must also send "obd on" at the start, or the model and the console would disagree from the first batch.

The existing counters and the fourteen-exchange check should stay as they are, so any wrong prediction shows up as a mismatch, a lost reply or a bad echo. The summary line should also print how many faults were switched on, how many exchanges ran under one, and how many OBD-II answers were checked. That way a run that never exercised these paths is visible.